The setup window misses some vanished selections. If the selected camera, board or user is removed from the registry while something else still holds it, the selection is dropped. But if the object is also freed, the window keeps the dead selection. The same happens to a camera under auto-adjust, whose adjustment is never abandoned. Any selection whose object has gone, freed or not, should be dropped, and auto-adjust should stop, without disturbing the case where nothing is selected.

CheckRegistry guards each drop with `!selectedCamera_.expired() && !InList(selectedCamera_.lock(), cameras)`, and likewise for the board, the user and adjustCamera_. An expired weak_ptr fails the first test, so a freed object never triggers DropCameraSelection or AbandonAutoAdjust. That is exactly the case the check most needs to catch. Removing the expiry test would not work either. InList returns false for a null pointer, so with nothing selected the drop routines would run on every registry check.

So I need to tell "never selected or already cleared" apart from "selected, now expired". An empty weak_ptr and an expired one both lock to null. They differ in ownership, though: a default or reset weak_ptr is owner-equivalent to a default-constructed one, while an expired one still refers to its old control block. I'll add a small template, Stale, beside InList. It returns false when the weak_ptr is owner-equivalent to an empty one. Otherwise it returns true when lock() yields null or the object is missing from the current list. All four checks then use it. I expect the drop routines reset the weak_ptr, which would stop a drop from repeating on the next pass, but that still needs a look.

A test should cover four cases, each followed by a registry check:
- Select a camera, then remove it and release every owner; the selection should be dropped.
- Remove a camera that something else still holds; its selection should be dropped, as before.
- With nothing selected, nothing should be dropped.
- For a camera being auto-adjusted that gets freed, the adjustment should be abandoned.